Signing, verifying, encrypting or decrypting a large message needs several full copies of it in memory at the same moment. The input stays alive while the library holds its own copy, and the result is then copied out of the library into another buffer before anything reaches the output file. Large messages can run out of memory for no good reason. The result should go to the output path, or to standard output, directly from the library. Temporary-file replacement and error reporting should keep working as before. A library failure should still be reported as a library failure, not as a file write error.

Today `writeOutput` takes a `std::string_view` and handles three destinations with the same `fwrite`. For "-" it writes to stdout and flushes. For an existing path that is not a regular file it opens the path with "wb" directly. For everything else it writes a temporary file in the same folder, applies the mode with `fchmod`, and renames it into place. Callers must therefore hold the whole result in memory first. The operations produce that result by calling `getMessage` into a `gss_buffer_desc` and copying it into `Bytes`. So when the result is copied out, the input, the library's copy and our output copy can all be alive at once.

I want the destination handling to stay exactly where it is, with only the source of bytes changing. So I'll turn the core of `writeOutput` into a version that takes a callable. The callable receives the open `FILE*` and reports whether it managed to write. The string_view overload becomes a thin wrapper that does the old `fwrite` comparison, and `describe` keeps using it. The library's `getMessage` evidently also accepts a `std::ostream*`. So the callable for operation results wraps the `FILE*` in a small `streambuf`, where `overflow` maps to `fputc` and `xsputn` to `fwrite`, and lets the library write into it. I considered writing to an ofstream on the temporary path instead. That would duplicate the mode, rename and stdout logic, so I'm keeping the `FILE*` route.

Error attribution is the subtle part. If `getMessage` fails, the callable returns false and `writeOutput` reports a file write error. The temporary file is still cleaned up on that path, because the failure branch after `fclose` is unchanged. Afterwards I check the status. If the write succeeded, or the status is `SMIME_OK` (a genuine I/O failure after the library finished), or it is `SMIME_STREAM_ERROR` (probably the stream refused bytes on a short write), the file error stands. Any other status becomes the usual `kExitUsage` failure, using the step name and `describeStatus`. One edge remains: for stdout and for non-regular targets such as pipes, a library failure midway can leave partial output behind. Writing straight from the object makes that unavoidable. The temporary-file path still protects existing regular files.

Elsewhere, the header gains the callable type and a `FileResult` sink. Operations take a `ResultSink`, with a bytes-backed sink replacing `takeHeld`, and they release the input once the library holds it. `runCommand` builds the file sink up front, and `describe` writes its text through the string overload. The header now includes `operations.h` for `ResultSink`, so I should check that doesn't create an include cycle.

Tests should pin down four things. Output bytes for sign, encrypt, decrypt and verify should be identical to the old buffered results, both to a file and to stdout. An existing regular file should be left untouched, with no temporary left in the folder, when the operation fails. A library failure should produce the step message rather than a write error. Writing to a full or unwritable target should still report the write error.